The send tab is unforgiving and unclear about errors. If an address is pasted with a leading space or a trailing line end, it is rejected as a malformed public key, although the address itself is correct. If an amount is typed that is well formed but too large to represent, the user only gets the generic "invalid amount" message, with no hint of what the limit is. Error messages look the same as success and warning messages, and they stay on screen after the user has started correcting the fields. The send flow should accept an address with surrounding whitespace. It should name the largest allowed amount. Errors should be visually distinct. A stale message should clear as soon as the user edits.

Today naWyslij passes the recipient field's raw text straight to czyPoprawnyKlucz. A single space before or after the 64 hex digits is enough to fail the key check. The existing rejection tests even pin that down with the "spacja przed kluczem" and "spacja po kluczu" rows. I want to trim the recipient and the amount text before validation. A space inside the key should still be rejected, so I'm replacing those two rows with one that puts a space in the middle of the address. I'm also adding a positive test, odstepyWokolAdresuPominiete. It enters " address\n" with amount 1 and checks that the confirmation question is actually asked (ilePytan is 1) and that the status line stays empty.

For the amount, parsujKwote just reports failure, and it can't say whether the input was garbage or merely too large. Changing its interface would ripple into other callers, so I'd rather check the text's shape on the UI side. The shape is digits with an optional point or comma followed by one to eight decimal places. If the text has that shape and parsujKwote still fails, the only remaining cause is size. In that case I show "Za duza kwota - najwiecej mozna wpisac …". The figure comes from formatujKwote applied to the int64 maximum, which the test expects as 92233720368.54775807 KTB. Empty input, too many decimals and letters all fail the shape check and keep the old generic message. The "pusta kwota" row therefore still expects the old text.

For colour, every write to labelStatusWyslij should go through one helper, pokazStatusWysylki. It takes three kinds: error in red, success in green, and a neutral warning in amber. That helper has to replace the direct setText calls here, in the background broadcast callback and in the loop-mining lock message. A send that fails to reach any node counts as an error. Having no known nodes counts as a warning. The rejection test checks that the label's stylesheet contains #c0392b, so that exact red must be the error colour.

Clearing uses textEdited on both fields plus activated on the known-recipients combo. textEdited rather than textChanged matters here: programmatic changes, such as filling the field from the combo or clearing it after a send, must not wipe a message the code just set. The test types one character into the amount field after a rejection and expects the status to be empty. I should still check that naWybranoZnanegoOdbiorce doesn't rely on the message surviving.